When one application closes the virtual port and another opens it at a different speed, the monitor and the status bar can still show the first application's line settings. In raw mode a later speed change by the same application is not shown at all, because the port raises no line events then. Users read the shown speed to check that the device and the application agree, so it has to follow whichever application has the port open: its own speed at open, and each change it makes afterwards, with no row left over from an earlier session.

Today the relay's state sits in globals owned by the form unit. The tests read `RxTotal`, `ConnectPending` and `ClientSocket1` directly. The socket class also decides things that belong to the link as a whole: it owns `BriefConnectionMs` and answers `LastConnectionBrief()`. Line settings are probably reported only when the port raises a line event, and raw mode never raises one. The status text and the monitor row therefore keep whatever was last recorded, which can be the previous application's 9600.

To fix this properly I need one place that owns the port, the link and their timers. That place has to know when an application opened the port and what it set afterwards. I am moving that state into a bridge object that the form holds. The byte totals and the pending connect count become members of it, and connect pending becomes an accessor. The rules about attempts, retries and brief connections go into a link policy, with `BriefConnectionMs` defined there. I could have left the globals in place and patched baud handling into the form's event code. That would keep link state split between the form, the socket and loose variables, and the speed logic would be one more special case among them. A bridge object also lets the tests reach everything through `Form1`.

I also have to decide when the port's line counts as the application's own. An application normally sets its speed right after opening. So after an open I wait a short settle time before I take the line, unless traffic arrives first, and I never report the line the port held at the moment of opening. In raw mode I look at the line again alongside the traffic, at a bounded rate, so the check does not run for every chunk. The edge case is a change that arrives with no traffic after it. That change shows up at the next write or when the settle timer fires, not at once. The new test allows for this by pumping briefly and then writing after the 57600 change.

The tests need updating. Every bare `RxTotal`, `ConnectPending` and `ClientSocket1` becomes `Form1->Bridge->...` or `Form1->ClientSocket1`. The DeviceAway wait uses `TLinkPolicy::BriefConnectionMs`. The test of a device that closes at once can no longer ask the socket whether its last connection was brief. It waits instead until the policy's life reaches `TLinkLife::RetryWait`, which is what a brief connection now leads to. `SendLowWater`, `DrainBoundMs` and `UserTimeoutMs` remain on `TClientSocket`, because they still describe the socket.

The new test starts connected at 9600 and starts the traffic log on the bridge's `Monitor`. It closes the client, waits for "Virtual COM: Created", then reopens at 115200 and writes. It expects the status bar to say "Virtual COM: Connected - 115200 bps". It then sets 57600, pumps, writes again, and expects the panel to show 57600.

Finally the test joins the log's lines from `FirstLine()` to `EndLine()` and finds "Port opened by an application". After that point there must be no "Line settings: 9600 bps", and both the 115200 and the 57600 rows must appear. This checks that the second application's open is followed only by its own line and its later change, and that nothing carries over from the first application. The other socket-level tests, such as the one on taken data, change separately and need a look of their own.